The PDB reader and the MSA chunked reader each carry their own copy of the same file-input logic. Both reject a NUL inside the path, open the file with a retry when a signal interrupts the open, and consult the stop check when that happens. Both also retry interrupted reads, and every 32 MiB of input they ask the stop check whether to quit. The two copies already differ slightly in how they order and count. I want a single shared behaviour for opening and reading input files with cancellation, so both readers act the same and a fix lands in one place.

Right now read_pdb_file checks the path for NUL and returns file_failure(kNulInPath) if it finds one. It then calls ::open with O_RDONLY | O_CLOEXEC in a loop. On EINTR it asks stop() and returns stopped_failure() if stop() says to quit. Any other error ends up as os_failure(errno). Its fill lambda keeps an `unchecked` byte counter. Before each read it checks whether that counter has reached kStopCheckBytes (32 MiB), retries ::read on EINTR after consulting stop(), and returns -errno or the sentinel kStopped.

ChunkedFile::open in the MSA code repeats the open loop almost line for line. ChunkedFile::next, though, bumps unchecked_ after the read and checks the threshold there. The two copies have simply grown apart, and that drift is the real problem.

I'll put both pieces into common/file_input.hpp. One is open_for_reading(path, stop), which returns an Outcome of the raw descriptor. The other is a small StoppableRead object that holds the StopCheck and the byte counter, and whose call operator has the same contract the pdb fill lambda already has: a byte count, -errno, or StoppableRead::kStopped. I'm choosing a callable object over a free function because the counter has to survive across calls. In ChunkedFile it becomes the member read_, replacing stop_ and unchecked_. The move constructor then copies read_ instead of the two separate fields. The pdb scan template keeps its fill contract, so only the sentinel's name changes and the lambda shrinks to a forward call. The pdb file-local kStopped and kStopCheckBytes go away, along with the includes that only the open/read code needed (sys/types, cerrno, limits, and fcntl on the MSA side). The pdb reader still needs fcntl for posix_fadvise. The msa header swaps common/stop.hpp for file_input.hpp, which presumably pulls stop.hpp in itself.

Edge cases I need to keep. A NUL inside the path must still produce kNulInPath before any syscall. An interrupted blocking open, such as a FIFO with no writer, must still loop until stop() asks to quit. Failures pass through unchanged because I move them out with std::move(opened).failure(). The pdb code now wraps opened.value() in its FileDescriptor straight away, so the descriptor is still closed on every return path. ChunkedFile already owns its fd.

One behaviour shifts. MSA used to check stop right after a read pushed the counter past 32 MiB. Now the check happens before the next read. With the shared counting it probably turns into pdb's check-before-read order, which delays cancellation by at most one read. I'll accept that in exchange for a single rule.

The tests should cover these cases for both readers. A path containing a NUL gives the NUL-path failure. A missing file gives the os_failure with ENOENT. A stop check that returns true causes a read of more than 32 MiB to stop with the stopped failure, and one that returns false lets it finish normally. Opening a writer-less FIFO with a stop check armed by a signal returns stopped rather than hanging. I'd also check that a moved-from ChunkedFile keeps its read state.